The end-to-end suite for region transfers under link faults overlaps with the session suite. Lost and split replies, damaged frames and late copies are tested in both. Meanwhile, failures that start at the device are not covered at all. These are a model mismatch on writing, checksum errors on some frames, and a device that stops answering partway through a transfer. I want this suite to cover those device-side failures, in each affected connection mode and direction, and to leave the shared link cases to the session suite. Each case should still end with a truthful closing message and a store that matches what actually got through.

Today TestE2eLinkFaults is a plain QObject with its own fixture. It holds a ModalMessages pointer and a QTemporaryDir, initialises the resources in initTestCase, and creates and deletes the messages object around each case. TestE2eScan repeats the same fixture. The shared header is gaining a base fixture that does all of this: it initialises the resources in its constructor and gives every case a fresh ModalMessages and the temporary `dir`. So I derive the suite from that base and drop the local copies. The test bodies still use `messages` and `dir`, and those members are protected in the base, so nothing else in the bodies has to change.

The data table is the real work. The rows for lost replies (--drop-replies with a seed), split replies 20 ms apart, the damaged frame in raw and modbus reading, and the late copy after a UDP reading now belong to the session suite. Keeping them here would only run the same paths twice. I remove them and rewrite the header comment so it says which suite owns those cases. The duplicated-replies rows stay.

In their place come device-side faults. A model mismatch on a USB write should send nothing the device keeps, so both counts are 0. Checksum errors on frames 3 and 7 during a UDP write leave 43 of the 45 regions, and I expect the closing message and the store to agree on 43. Silence after 12 goes into three rows: modbus writing, raw reading and modbus reading. Each should end at 12 and 12. That covers a device that falls silent in both directions and in both serial framings, not just the one easiest to test.

The old raw-reading row combined a bad-group frame with a damaged frame. Only the bad-group part stays: frame 11 names group 0, is acknowledged but not stored, and the device carries on. That gives 44 and 44, with a single entry of 10 in the list, probably the zero-based position of the missing region. I should check that the body reads that list the same way it did for the old {10, 19}.

Before relying on these rows, I need to confirm that the simulator accepts --model-mismatch, --checksum-error with a comma-separated list, and --silence-after. I also need to know how long the program waits before it reports a silent device, so the silent rows finish within the test's waits. The tests should pin down three things per row: the count the closing message reports, what the store holds afterwards, and, for the silent cases, that the message reports the 12 regions actually transferred rather than claiming all 45 or none.